The generic-printer end-to-end test, which walks every tab and page to check that vendor-only pages show the "not available" notice, is unreliable. Pages may be missing from the fixture's setup, and when a page lacks the notice the failure gives no clue which page it was. The test should set up the real page set, confirm that the status monitor reported standard PJL, and name the failing page.

The fixture's SetUp calls toolBoxApplication() and installs a message box hook, and that is all. Nothing in SetUp registers the tool pages, so the page list that PagesThatNeedVendorCommandsSayTheyAreNotAvailable iterates probably depends on whatever happened to register them earlier. I add the ToolPages header and call registerToolPages() in SetUp, right after the application exists, so each run builds the same full set of pages. Whether registerToolPages() can be called more than once per process still needs a look, because SetUp runs once per test. The test also assumes the generic printer was identified as speaking standard PJL, but never checks that. Once the window is shown I add EXPECT_EQ on window->context().standardPjl.load() equal to 1, with the message "told by the status monitor". If the fake status monitor answers differently, the test then fails there with a clear cause, ahead of any failure inside the page loop.

When the notAvailable label is missing, the bare ASSERT_NE(notice, nullptr) says nothing about where. I stream page->pageId() and function.pageId into that assertion, which also shows when the current page is not the one the loop asked for. The checks on notice visibility, its text(5720) content, and the hidden content() stay as they are.